Short Code 39 symbols of one to three characters that are blurred and faint, with tall bars for their length, do not read reliably even though they are plainly there, and they should. The halfway-level crossing recovery pass does not seem to earn its place and could go.

Today, regions that look like bars but read nothing get recovery passes. Two of them sharpen the profile and accept weaker slopes. A third samples at half a pixel and finds edges where the profile crosses halfway between its local light and dark levels, using a 2.5 px window and a 0.12 band of the local range. Recovery looks tuned for long, busy lines. A one- or two-character symbol gives few edges per line, so probably it rarely earns recovery at all when no start or stop character reads. I want to let lines with about a start and a stop character's worth of edges be recovered even without a start or stop read. That should serve these short symbols more directly than keeping the crossing mode.

So I drop the crossing mode, leaving the two sharpening modes. That lets `FindCrossings` and its `RunningExtreme` helper go from the scan-line code, along with the `window` field, the band constant and the `<functional>` include. Its unit test goes too, and with it the test file's need for `scanline_p.h`. The risk is that narrow spaces squeezed between wide bars now rely on sharpening alone, so the existing blur cases must still pass. New reader cases should pin this down: a single faint, blurred "U" that is rotated and keystoned, and a short, tall "DMN" under similar conditions. Both should read at the expected rates.